The host JSON decoders propagate errors from `Result` values by hand. They repeat the same three lines everywhere: call, check, return the error. Some sites go through a file-local `ZUVO_TRY` macro. That macro always declares `auto`, can't take a type, and forces a `var##_result` naming trick. Other files in the desktop UI, such as the reply adapter and the pack builder, spell out the same boilerplate themselves. I'd like one shared early-return helper that every file uses the same way, can declare a typed or `auto` binding, and leaves decoding behaviour exactly as it is.

Right now the `Fields` helpers `text`, `boolean`, `unsigned_integer` and `array` each call `required(name)`. They test the result, return `core::err(std::move(v).error())` on failure, and then work through `(*v)->`. `decode_array` does the same for each element. Further down, a `ZUVO_TRY(var, expr)` macro is defined after the `Fields` class. It stores the expression in `var##_result`, returns the moved error if that is false, and binds `auto var` to the moved value. The per-type `decode<...>` specialisations rely on it. Because the macro is defined after `Fields`, the member functions can't use it, so they kept their hand-written form. The result is two styles in one file. The `(*v)->` double dereference is also noisy.

What's wanted is a shared macro in a common core header, included here and in the other desktop UI files that do this by hand. Its first argument should be a whole declaration, such as `const Json* v`, `T item` or `auto f`, not just a name. That lets the call site choose constness and type. The old token-pasting form can't do that, because `var##_result` needs a bare identifier. The shared header has to produce its temporary name some other way, probably with a `__COUNTER__`/`__LINE__` concatenation. The shared definition of `ZUVO_TRY` in `zuvo/core/try.hpp` still needs a look to confirm it takes a full declaration and moves both the error and the value the way the local one did.

I'd rather not keep the local macro and just hoist it above `Fields`. It would still be private to this file, and the other files would keep their own boilerplate. Switching from `ZUVO_TRY(f, ...)` to `ZUVO_TRY(auto f, ...)` at every call site is mechanical and makes the binding visible where it happens. The local `#define` has to go; otherwise it would clash with the shared one. Elsewhere, the reply adapter binds `const T value`, and the pack builder binds a `const std::string_view` from `inline_module_script`. That last one deserves a check: the view must refer to `index`, not to storage owned by the temporary result, which is probably already the case since the old code dereferenced `*script` the same way.

Behaviour should be identical in every case. Error types stay the same because every `Decoded<X>` shares its error type with `Decoded<const Json*>`, so `core::err(...)` converts the same way as before. In `decode_array`, binding `T item` and then `push_back(std::move(item))` matches the old move. In `Fields::array`, the function now returns `v` directly where it used to return `*v`, which is the same pointer. Scoping is one thing to watch. Several `ZUVO_TRY` uses sit inside the `if` blocks of the `PiOutputDto` decoder, where `inner` is declared twice in sibling blocks. That is fine as long as the hidden temporary gets a unique name per expansion, or at least per scope. Two long lines wrap only for formatting.

The macro expands to several statements. It must not be used as the body of an unbraced `if`, and none of these call sites do that.

For tests, the existing decode tests should keep passing unchanged. Coverage I'd want in place: a missing required field gives the "missing" error, not a crash, for text, boolean, unsigned and array fields. A wrong type gives the exact `wrong(...)` message. An unsigned value above `max` is rejected with "a number in range", while one equal to `max` is accepted. An array whose second element fails to decode surfaces that element's error. The `protocol_error` and `process_exited` branches each propagate an inner decoding failure. For the pack builder, an index page without a usable inline module script should still report the error from `inline_module_script`.